The frame-rate and timeline helpers live in the capture namespace, yet the interactive player needs them too. It reaches into capture for the rate type, frame ticks, part starts, the default start and scene names. These shared helpers should sit beside the offline timeline so that the player and the capture tool both use them from one neutral place.

Right now the capture code uses Rate, PartStarts, frame_seconds, frame_at, per_second and scene_name without qualification, because they are declared in capture. The player spells them capture::Rate, capture::frame_tick, capture::part_starts, capture::scene_name and capture::default_start, even though it has nothing to do with capturing. These helpers only describe how frames map onto the demo's clock, and the player already calls offline::time. So I am moving them into offline. I could keep using-declarations in capture so the old spellings still work. I would rather qualify each use site explicitly, so it stays clear where a name lives and no duplicate names remain.

In this file, rate_text and cost_report now take offline::Rate, and their calls become offline::per_second, offline::frame_seconds and offline::scene_name. The header declarations have to match, as do the option parser, the cost model's work_between, the capture loop's work_left and show_progress, and the player. Behaviour must not change, so existing tests of rate_text, such as 60 versus 29.97, and of the cost table should pass as they are. Building everything is the main check that no unqualified use was missed.